The recharge and redemption statistics join each line to its member through a correlated subquery that picks the lowest member id with that card number. Card numbers are unique among members, since the member form refuses a duplicate, so that lookup guards a case that cannot arise. A plain join on card number is wanted instead, with lines still paging in record order.

Right now `oneMember` builds the condition `m.id = (SELECT min(id) FROM member WHERE cardnum = alias.cardnum)`, and both `recharges` and `redemptions` use it in their LEFT JOIN. Its only purpose is to stop a line from being listed twice when two member rows share a card. The member form refuses a second member with the same card number, so that case cannot come from normal use. The subquery runs for every line and may hurt how pages are ordered off the primary key. I am replacing it with `memberOf`, a plain `m.cardnum = alias.cardnum` equality. `countFrom` still reads only `inpay p` or `getlpminxi g`, and that stays correct because the join adds no lines.

The test `MissingMemberOrColumnLeavesCellsEmpty` currently inserts a duplicate member for card "A" to exercise the shared-card path. That duplicate is no longer a supported state, so I am dropping it and the comment that describes it. The members list for the day then has one row, not two. The test should still pin down two things: a recharge of a deleted card shows an empty name and level, and a configured column the table lacks shows an empty cell.